Every relational call opens its table first, and almost always the state memo already keeps the table's definition. Today the rarely taken catalog-read path sits inline in `open_table`, mixed in with the lines every call runs. We want the common kept-definition path to stay small and fast, with behaviour unchanged, including errors and the `by_name` flag.

Right now `open_table` first asks `kept_table_def` for a definition kept in the memo of the view's state. If one is there, it returns a handle built from `kept->def` and `kept->keyspace` with `true`. If not, it fills a `Result<TableHandle>` through `get_table_def_into`, turns any error into `fail`, and sets `by_name`. Only that slower branch needs the catalog code, yet it is compiled into the same function. It probably gets inlined or laid out so that it sits between the instructions of the hot path. The write path in other files is getting the same treatment: the unique-column check and the search-index upkeep are being split out the same way.

My plan is to move the fallback into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`, and have `open_table` just tail-call it. I'm not adding a branch hint, because that would leave the body inline, and I'm not making this a separate public entry. The fallback body stays as it is, so the error propagation and `by_name = true` do not change. Tests should check that a memo hit and a catalog read give equivalent handles, and that a missing table still reports the same error.